When a user asks for a very large picture, the program can run out of memory while allocating the pixel buffer, and it dies from an unhandled allocation failure. It should instead report a readable error, giving the picture's size in pixels, and exit cleanly.

DrawGraphic computes width and height from the layout, sets picture.width and picture.height, and then fills picture.pixels with width * height white pixels through assign. For large text or a large point size that product can exceed available memory. The resulting std::bad_alloc has nothing to catch it on this path, so the program aborts instead of producing a message. I want to wrap only that assign in a try block and turn std::bad_alloc into the function's usual Failure return. The message will state width and height, so the user can see why it failed and can shrink the input. I am not wrapping the whole function. That would hide where the failure came from, and the glyph-drawing loop after it is probably not the big allocation. I need to include <new> for std::bad_alloc.

The output stage has the same problem. QImage returns a null image when allocation fails, so MonoImage, GreyImage and EncodeWithQt have to check isNull. The giflib write callback must not let an exception pass through C frames, and WritePicture should catch bad_alloc too. For a test, I would request dimensions too big to allocate and check that a Failure comes back with the size in its text, not a crash.